Reading a recorder file currently requires passing the whole analysis state, even though only its text lines and field buffer are used. Callers that hold no analysis state cannot read "mom_cur.out" or a level's file. The reader should depend only on what it actually touches.

Today ReadResultFile takes an AnalysisState& and reaches into state.TextLines and state.Fields as its working buffer. It also takes the count, the first series and an optional second series as separate arguments. That ties every reader to the full state. I am splitting the function's inputs in two. The first is a buffer made of references to the lines and the fields, which the window lends from its state so that they still show what the last read left, also after a failure. The second is the set of output references: count, first and an optional second. Keeping references instead of returning values preserves the partial-failure behaviour. A failing line leaves the count set, the series sized to n + 1, and the earlier slots stored. That is exactly what the cut-file tests check.

In this test file, only the call sites change. Each one passes {state.TextLines, state.Fields} and {count, first, second-or-nullptr}. The expectations should stay as they are. They still need to pin down a few things. The kind of failure must remain RealConversion. The message prefix before " is not" must still quote the refused field. And a cut with one column versus two must behave as before, with nullptr meaning the rest of the line is not looked at.